Text-note layers and picture layers should never offer point export, and they should add nothing to the whole-job DXF drawing. Today no test pins this down, so a regression could quietly put notes or images into exported files. Tests should guarantee both behaviours for each layer type.

The fresh-layer test for text documents already checks that moveBase and getLowestPoint fail on an empty layer. What it never checks is what happens once the layer has content. A note layer with a note in it is exactly where canExport could wrongly become true, or where saveDXF could begin writing entities. So I'll add one note through the existing addNotes helper. Then I'll assert that canExport stays false and that saveDXF, writing to a QTextStream over a QString, leaves the string empty. The stream needs a flush before I inspect the string, and the file needs the QTextStream include. The image document test gets the same pair of checks in its hidden-fresh-layer case.

Testing through the public document API is better than testing through the layer item classes. The layer items only wrap the documents, and their property editing is moving into a shared name-and-visibility helper anyway. The second argument to saveDXF differs between the two tests, 2 for notes and 4 for images. I don't know for sure what that argument means, so I won't assume anything about it beyond the fact that the output must be empty.